A new set of headless tests needs to damage or remove kit files in a run's working folder, for example a formation list or a battlefield's terrain and path files. The helper that does this, and one that makes a cut-short copy of a kit file, should be usable by any test, not just the start-up tests. The kit itself must never be modified.

Right now the start-up test file has its own ReplaceKitFile in an anonymous namespace. It walks the backslash-separated game name. Wherever a folder on the way is a link into the kit, it turns that link into a real folder filled with links to the kit's entries. Then it removes the target file and, if bytes are given, writes them in its place. That way only the run's own copy changes. The refused-battle tests need the same behaviour, so a second copy would drift from the first. I am moving it unchanged into the shared support header next to MakeScratchGameFolder, as an inline function that declares its own fs alias. The header then needs fstream.

I am also adding CutKitFile there, which returns the first bytes of a kit file, so a damaged copy is easy to build. The start-up tests must still compile against the header version, which probably means that file already includes it. The behaviour to keep is that a missing file and a damaged file give different messages, and that the kit is never touched.